The level-3 boss forms carry their own copy of the side-to-side dash that heads toward the player, and they have no attack cycle of their own. The same kind of behaviour is also repeated across enemies and other bosses. The forms should use the shared enemy and boss behaviour. Each form should also step through its own number of attack patterns, pausing between them the way the station boss does, so every form fights the same way.

Right now `BossL3Form::Sway` does everything inline. When the form has come to rest and is slowing down, it sets `acceleration` back to `sway`. At the start of each dash it looks up the player and returns false if there is none. It then sets `direction` to 180 or 0 depending on which side of the player its centre is on. It turns `acceleration` negative once `speed` goes above 40, and it moves `x` using the cos table with the direction wrapped into 0..359. This start-toward-player, cap, slow-down logic is the kind of thing that belongs in a common helper taking the acceleration slot, the sway and the 40.0f cap. I will keep `Sway` as a thin wrapper over that helper rather than copy it into each form. The helper has to keep the movement horizontal and keep the early false return when no player exists.

The form also needs an attack loop. `BossStationForm::Attack` now uses `AttackDue` and `PauseAfterPattern` instead of its own timer handling, so the form will do the same. It sways, and only if that succeeds does it draw. It then waits for the attack to come due, and when `PatternStep` finishes a pattern it pauses and moves `pattern` on modulo the pattern count. That count becomes a constructor argument, so every place that creates a form must supply it, and it must never be zero. Tests should check four things: no movement and no draw while there is no player, the speed reversal above 40, the pattern number wrapping back to 0 after the last pattern, and the pause being re-armed after each completed pattern.